On Windows, the command-line subcommands (export, import, check, diff) and the startup messages don't reliably reach the console. Non-ASCII arguments may also be mangled. Output from a console should appear and be flushed, and arguments should be read correctly, the same as on Unix.

Right now RunSubcommand rebuilds the argument list itself with QString::fromLocal8Bit on each argv entry after the program name. It checks argv[1] against IsSubcommand and then hands the list to RunCommand with std::cout and std::cerr. On Windows, argv in the local 8-bit code page can lose characters, and a GUI-subsystem program has no standard streams bound to the console unless something attaches them. Main is going to call RouteStandardStreams first, and I'll get the arguments from ProgramArguments in the same console helper so there is one place that knows how to get them correctly. Then the subcommand test checks that the list isn't empty and looks at its first entry.

I'm keeping the argument list as before, starting at the subcommand, and I probably need to confirm ProgramArguments drops the program name the way the old loop did. After RunCommand I flush std::cout explicitly so the output isn't lost when the process returns. A test should pin that a subcommand with non-ASCII file names round-trips, and that no arguments gives nullopt.